Importing a previous session handles a file recorded in several extents badly: such a file, whose directory records carry the multi-extent flag, is not yet read back as one file of its full length. Import should join a chain of extents into a single imported entry with the whole length, so that it lists and extracts whole. A chain that is broken on a damaged disc should leave that file out and report the damage once. No part of the file may pass for the whole, and the folder's other entries should still be read.

The damaged-disc tests already press a burnt image, import session 1 and look at the tree, but every file in them lies in one extent. I need tests that present a file in several extents. The engine's directory reading probably either lists each record separately or takes the first record as the whole file. Either way a multi-extent file would come back wrong, as a partial length, a duplicated name or a truncated extraction. I still need to check exactly what the import walk does with the 0x80 flag, and that part of the engine has to change so that a whole chain becomes a single entry.

Rather than teach the burner to write multi-extent files, I rewrite the \DISC folder by hand. The fixture reads the pressed image, takes the \DISC record at the root extent plus 68 (past "." and ".."), and maps each of the folder's records to its extent and length. It checks that BIG.BIN is 1 MiB, that README.TXT and FOLDER are there, and keeps the real extents. A helper then clears everything after "." and ".." and writes chosen records with correct padding, both byte orders, a date, flags and volume sequence 1, and presses the result. Because the bytes of big.bin already lie contiguously on the disc, splitting its one record into 100, 200 and remaining blocks describes the same data. Extracting it must therefore reproduce the source file exactly.

For the whole case I want the imported entry to be marked Imported, with IsoLocation at the first extent and IsoLength equal to 1 << 20. README.TXT must still be found. No damage message should appear. The debug hook collects messages of type 4, and I clear them after each press, so only the import's own reports remain.

The broken cases are where the rules are set. A middle extent that does not follow on from the previous one (starting at big + 150 after 100 blocks) breaks the chain, and so does a last extent that does the same. So does a non-final extent whose length is not whole blocks, because the next extent could not follow it block for block. Another file, or a folder, recorded between the parts breaks it as well. So does a chain still flagged as continuing when the folder ends. Each case runs inside a SCOPED_TRACE in a loop over one fixture, and they share README.TXT so I can check the folder goes on being read.

In every broken case BIG.BIN must be absent, because a fragment taken for the whole file would be worse than losing it. README.TXT must be present, and exactly one damage message must be reported. That message must begin with "ERROR IMPORTING SESSION: EXTENTS OF BIG.BIN ". Reporting once matters for the folder case and the unterminated case. There the engine could easily report both the broken chain and the record that broke it, or report again at the folder's end. The folder case carries flag 2 and the real FOLDER extent, so a directory record really does interrupt the chain. Whether FOLDER itself is then imported I leave unasserted.

The engine side needs matching work. The directory walk has to gather consecutive records of the same identifier, check contiguity and whole-block lengths for non-final parts, and emit one entry or one damage message. The message text has to match the prefix above. The fixture also needs <map>, <utility> and <vector>.